The file dialog calls in the Geocast app (Open Model, Open Wavelet) are laid out one option per line, aligned under the opening brace. The other apps in the suite are moving to a single packed style for these calls. Geocast should use the same compact layout so all the apps read alike. Behaviour must not change at all.

Right now OpenModel1Click and Wavelet1Click pass their designated-initializer options to shell_.openDialog one field per line. Each field is indented far to the right to sit under the opening brace after `openDialog(`. That deep alignment is out of step with the rest of the suite. Moveflat, Plotwin, Logtie, Rayfan, Wavebench and the bitmap opener in another Geocast file are all being regrouped the same way. In the new layout the call breaks right after `openDialog(`, title, initialDir and defaultExt share one line, and filter goes on the next. I'm following that layout here and not inventing a helper for the repeated dialog options. The task is purely about layout, and a wrapper would change more than it needs to.

Nothing about the values moves. The titles, dataFolder, the "mod" and "sig" extensions and the filter strings stay exactly as they are. The early refuse checks and the `if (!path) return` handling are untouched. So no test should need changing, and a build plus the existing tests are enough to confirm the change. The only thing to double-check is the field order, since designated initializers must still follow the declaration order of the options struct.